Looking up a model's price in the built-in price table is not safe when several threads price usage at once: the lookup cache is written from a const method with no guard. Concurrent pricing should give correct results without corrupting the cache.

Right now priceForModel is const but fills a mutable QHash, m_lookups, whenever a model id is first seen. It strips a date or bracketed suffix with a regex if the exact id isn't in m_prices, and stores the result, even an empty optional. The header says the built-in table is shared by every thread that prices usage, so two threads hitting a miss at once both insert into the same QHash, which is a data race.

I'll hold a QMutex across the whole lookup, covering the find, the fallback and the insert. Locking only around the insert would still race with readers. I'll put the mutex and the hash together in a Lookups struct behind a shared_ptr. A QMutex can't be copied, and since a table's prices never change once it is made, its copies can safely share one cache instead of each warming its own. m_prices is only read here, so it needs no lock. The regex is a function-local static const, so its one-time initialisation is already thread-safe. A test should price the same and different ids from many threads at once and check the results, including ids with a suffix and unknown ids returning nothing.